The round-trip benchmark compares the session only with a blocking client and a poll(2) client. Both of these wait outside Qt's event loop. So when the session comes out slower than the blocking client, nobody can tell how much of the gap comes from the session's own code and how much comes from waiting in the event loop at all. The benchmark needs a fourth, minimal client that waits for readability through the event loop and resumes a coroutine. It should be measured and reported next to the others, so the session's overhead can be split into its own cost and the event loop's cost.

Today the benchmark has three sides, Session, Poll and Blocking, named in kSideNames. PollClient makes the socket non-blocking in its constructor. It sends a packet, then loops: it polls for up to 2000 ms, reads, and stops once its private lastString() finds that the whole reply has arrived. It walks a count followed by length-prefixed strings. The comment above it says it does the same system calls as the session and no more. So the session/poll ratio measures the session's code together with its way of waiting through the event loop. Nothing separates those two.

What I'm missing is a client whose only extra cost over PollClient is the event loop. The smallest version of that is a QSocketNotifier on the plain fd. When it fires, the client reads until EAGAIN into a kept buffer. Once the reply is complete, it resumes a waiting coroutine. I'm writing the awaiter by hand: it stores the std::coroutine_handle in await_suspend and is never ready up front. QCoro's socket helpers would pull in QIODevice buffering, which would measure something different from what I want. A hand-written awaiter keeps the layering clean. The chain of cost is then session → notifier client → poll client → blocking client.

Both PollClient and the new client need to parse the reply, so I'm moving lastString out to a free function that takes the reply string. The non-blocking fcntl becomes a setNonBlocking helper in the same way. The notifier client's onReadable drains recv while it returns more than 0. It resumes only if something is waiting and either the peer closed (got == 0) or the reply is complete. The resume goes through std::exchange so the handle is cleared before the coroutine runs again. The coroutine may send the next command and suspend anew, setting m_waiting again. Clearing the handle first also avoids a double resume. On EOF the coroutine resumes with an incomplete reply, lastString returns nullopt, and send returns an empty QString, which exchanges() already treats as a failure. A failed send returns early without suspending. The destructor disables the notifier before closing the fd, so it never watches a dead descriptor. I'm declaring m_notifier after m_fd, though it is built from the constructor's fd parameter, not from m_fd.

Connecting now opens a third console socket. The success check becomes true only when login is accepted and all three client pointers exist. The old check only looked at the fds, and I'd rather check the objects that exchanges() dereferences. exchanges() gets a Notifier branch that co_awaits send.

Reporting has to follow the enum. I'm inserting Notifier second, so loops over kSides pick it up automatically. The low-quantile array becomes a loop-filled std::array. The ratio line keeps session/blocking against its 1.05 target. It adds session/notifier, notifier/blocking and poll/blocking, which are the ratios that actually split the cost. The wall-time line becomes a loop over kSideNames instead of a fixed three-name printf. In the instruction count, the secondary ratio changes from session/poll to session/notifier, because that is the comparison that isolates the session's own code.

To check the result, I'll confirm that all four sides get replies in every batch, so no exchange returns empty. I'll also confirm that notifier/blocking comes out at or above poll/blocking, as its place between the poll client and the session predicts. If it doesn't, the notifier client probably does more than intended.